The path-spare planner finds a plan that restores every scenario, then searches the generated routes for a cheaper one. That search starts from the plan's spare capacities only. The routes the restorer actually used are not given to it, and some of them may not even be among the program's columns. So the search begins from a point it cannot see as a full solution. Also, a cheaper candidate is thrown away if any scenario falls short even slightly. I want the search to start from the complete plan in hand and to give near-miss candidates a short repair.

Today `plan_path_spare` does column generation, rounds the linear values up into `added`, and calls `restore_every` with up to 1000 repair rounds until every scenario is restored. It then hands `search.search` a start vector built only from `added`, so it has length `n_span`. The route columns that follow the spans in the model get no values. The incumbent the search receives is therefore only a partial assignment: the spare is there but not the flows that make it feasible. The restorer's routes were found by the restorer, not by pricing, so they may not be columns of the model at all. Then, in the search callback, each candidate is checked with `restore_every` at zero rounds. Any candidate whose spare comes up one channel short somewhere is dropped, even when a small repair would make it both feasible and cheaper.

The fix starts with `restore_every` reporting what it restored. I'll add an optional pointer to a vector of `pathrestore::ScenarioResult`. When it is given, the vector is reset to one entry per model on every round and filled from each scenario's result. The loop returns true only once a round restores everything. So the recorded results belong to the final spare, which is the `added` that leaves the function. Leaving the pointer defaulted to null keeps every other caller unchanged, including the search callback and `trim_unused`'s callers.

Next, each restored route needs to map to a column. `add_route` already dedupes through the `known` map, but it reports only whether it inserted. I'll have it also write out the column index, taken from the emplace iterator, so a route that already exists still yields its index. It still returns false in that case and adds nothing. For every scenario and route, I call it with the scenario, the `route_demand` entry and the route's nodes, and collect (column, channels) pairs. I build the start vector after all of these calls, because new columns grow `columns`. The vector is `added` followed by zeros out to `n_span + columns.size()`, and I add the carried channels in with `+=`. If the same route shows up twice for a scenario, both amounts land on one column rather than one overwriting the other.

The order matters here. The new columns have to join the model before `search.solve_linear` re-solves it. Otherwise the start vector would be longer than the program the search sees. So the start vector now has to be built before that call instead of after it. This also means the linear bound is recomputed over a column set that includes the restorer's routes. The comment about the bound holding only over generated routes stays true, and the lower bound remains the linear program's.

For candidates I'll allow a few repair rounds, say 3, instead of 0. This stays well short of the 1000 used for the initial plan, since each candidate costs a full restore pass. Repair can raise the candidate's spare. That is fine because the cost is checked again after `trim_unused` against `plan.cost`, so a repaired candidate is accepted only if it is still cheaper.

Tests should cover a few things. The start vector's length should equal the model's column count. Its route entries should carry the restored channel counts, so the starting incumbent is feasible in the model. A route that was already a column must not be duplicated. The final plan must never cost more than the first restored plan. And a case where a search candidate falls one channel short should now come out as a cheaper accepted plan instead of being rejected.